Tests swap out platform services (cloud client launcher, file chooser, sound output, documents folder, document converter, source dialogs) in several different ways: per-class static setters, per-window setters and per-object constructor arguments. The cloud hand-off test should instead put its stub launcher in place the same single way as the rest, and restore the installed client when it finishes.

Right now the cloud hand-off test calls CloudClientLauncher::setCurrent(&launcher) in initTestCase and setCurrent(nullptr) in cleanupTestCase. That depends on a file-level currentLauncher pointer in the launcher's source, and tabFarDownload reads it through CloudClientLauncher::current(). Other services each have their own route for the same job. The window setters, the constructor parameter on WordExportJob and SourceDialogFactory::install all do it differently. I want one registry, BrantelPlatform::Sides, so the header moves under platform/ and loses current and setCurrent. tabFarDownload will then ask BrantelPlatform::cloudClientLauncher(). The include in this test and its header has to follow the move to platform/CloudClientLauncher.h.

In the test I keep a std::unique_ptr<InstalledSides> member and not a plain member. The launcher has to be in place only between initTestCase and cleanupTestCase, and resetting the pointer puts the earlier sides back at a point I control. That reset has to come before QDir::setCurrent restores the old directory, matching the order the setter calls used. The lambda fills only cloudClientLauncher, so every other side stays as it was installed before. The existing hand-off tests should still pass unchanged, which pins down that the stub is the one tabFarDownload actually starts.